In the TDM8 converter bank, each of the eight voices runs its own oversampler, one at a time. The input stages, track-and-holds and SAR converters already step all eight voices together, lane by lane, and they can take either a vector or a portable path. Oversampling is now the part of the voice chain that does not. I want the up- and downsampling done as one eight-lane step that follows the same vector/portable switch. The output must stay bit-identical to eight separate oversamplers at every sample rate and oversampling factor. A test should prove this.

Right now each Tdm8VoicePath holds its own Oversampler. processVoices calls upsample once per voice into up[k][i] and takes the factor from the last call. It then copies every sub-sample into a per-lane array before handing it to inputStages and holds. On the way out it writes down[k][i], so the layout is voice-major. getOversamplingFactor reads voices[0].oversampler, and the osRate in convertTick reads v.oversampler. Every other front-end block already stores its state lane by lane, so the oversampler is the odd one out. It also forces a transpose on every oversampled step.

I plan to add an OversamplerLanes owned by the bank, laid out as [maxFactor][numVoices]. With that layout up[i] can go straight to inputStages.process with no copy, and down[i][k] gets filled in the natural order. It will be prepared from sampleRate next to the other lane blocks, reset with them, and switched by setVectorLanes. The factor will come from oversamplers.factor() instead of from a single voice. I could keep eight Oversamplers and just transpose into a lane buffer, but that saves nothing and leaves the filters outside the vector path. The non-finite input guard stays in place and now fills a dry array first.

The test needs to pin down bit equality. It should compare OversamplerLanes against eight independent Oversamplers on both paths, at 44100, 96000 and 192000 Hz, and at NaN. NaN matters because whatever factor it falls back to has to agree with the single oversampler, and the test asserts the factors match. The downsample check has to feed in data that differs per lane and per sub-sample. Otherwise a lane-indexing mistake could slip through. The test should also run long enough that the filter state carries across many samples.